The product form's F10 can overwrite a product that another workstation saved after this form read it. That includes a save that lands between a lost answer and a retried F10. The save must only go through when the row still matches what the form read. The tests that locate or parse the product document statement must keep working once that condition sits in front of it.

In this tributação test, I check that the tax row's insert runs before the product document. To find the document, I search the recorded statements with a regex anchored at the start: "^exec sp_produto_json". The save is changing so that the document call sits inside a guarded batch. That batch first reads the row WITH (UPDLOCK, HOLDLOCK) WHERE PRODUTO=… and only then runs exec sp_produto_json. After that, the statement no longer begins with "exec", the anchored search returns -1, and the ordering assertion fails for the wrong reason.

I considered matching the condition's exact text, but that would tie this test to the lock wording, which is not what it is about. Loosening the pattern to ".*exec sp_produto_json.*" with DotMatchesEverythingOption is enough, because the condition spans newlines. The count of PRODUTO_ inserts and the absence of Update PRODUTO_IPI stay as they are. The estoque test needs the same loosening. The fake that parses the document has to skip past the condition too, and the check that the statement ends with the document has to loosen as well, since the document no longer ends it.